The flight bar's status string is tab-separated, positional text. A flight name, summary or note that contains a tab would shift every field after it, and the page's script has to know each field's position. I want the status to come back as a self-describing JSON object with named fields, so the page can read it reliably.

Today PageFlight::Status builds its result by appending each field followed by a tab, ending with "on" or "off". That includes the state, the name, elapsed and total seconds, altitude and airspeed with their units, the summary, the note and the problem message. The name comes from a log, and the summary and notes are free text, so a tab or newline in any of them breaks the split on the page side. Escaping tabs would patch that, but a JSON object solves it properly. Each field gets a key, the numbers stay numbers, "on" becomes a boolean, and the script can simply parse the object.

Strings need escaping for quotes, backslashes and control bytes (as \u00XX). UTF-8 bytes should pass through unchanged. The header comment must name the keys. The page script that reads the bar probably needs updating to parse the object instead of splitting on tabs. A test should pin down the exact keys, check that a name containing a quote or tab comes out escaped, and check that "on" is true or false.